In the written report workbook, the account lines of each job section are plain text. Readers want to click an account line and jump to that account's records elsewhere in the workbook. For that, the writer must know which rows hold account lines and which job each section belongs to.

At present, WriteRows records only a few positions per section in SectionPlace: the income total row, the gross margin row and the last row. writeSection records the sheet and heading row but not the section's job number. Later code that wants to place links from account lines has nothing to work from, short of searching the sheet's cells. So I am capturing the facts while the rows are written. Each Detail row that has a number goes into place.detailLines with its row and account number. Caption and total rows, and detail rows without a number, stay out. writeSection copies section.jobNumber into the place.

Doing this in WriteRows keeps the row indices exact, because it is the same r that setText uses. The links and link styling themselves probably belong to the caller that walks the returned places, using the writer's new link support. A test should check that detailLines lists exactly the numbered detail rows, in row order, with the right account numbers. It should also check that jobNumber matches each section's number, including on sections that start a new sheet.